Several source files each declare their own small deleter structs for OpenSSL objects such as X509, PKCS12, PKEY_USAGE_PERIOD and ASN1_GENERALIZEDTIME, along with matching unique_ptr aliases. The same boilerplate is repeated across the code. Resource ownership should be expressed one consistent way, in one shared place, so that the copies cannot drift apart and new code has a single pattern to follow.

In this file, the anonymous namespace defines X509Free, Pkcs12Free, UsagePeriodFree and GenTimeFree, and builds X509Ptr, Pkcs12Ptr, UsagePeriodPtr and GenTimePtr from them. Each deleter only calls the matching OpenSSL free function. The shared vey header already has a generic Deleter template and aliases like X509Ptr, but it lacks PKCS12 and PKEY_USAGE_PERIOD. So I add Pkcs12Ptr and PkeyUsagePeriodPtr there, plus the pkcs12.h and x509v3.h includes they need. I will point the local names at vey::X509Ptr, vey::Pkcs12Ptr, vey::PkeyUsagePeriodPtr and vey::GeneralizedTimePtr. GeneralizedTimePtr probably already exists in that header, but I still need to check that it does.

I keep the local alias names rather than renaming every use, so the function bodies stay untouched. KeyPtr stays local because its deleter calls SSF_EVP_PKEY_free, not plain EVP_PKEY_free. Folding that into the shared header would change which free routine runs. Release semantics otherwise stay the same, because each shared alias calls the same free function the local struct called. Tests should not need to change. The existing PKCS12 and usage-period paths should still build and pass, and a leak-checked run would confirm that ownership is unchanged.